The stage file reader quietly accepts a map row that has exactly one symbol too many, provided that symbol is in the legend. When an overlong row ends in an unknown symbol, it reports the wrong error. The stage writer can also glue a legend symbol to its values, or the values to the comment, so its own output may not read back. Overlong rows should always fail with the row-length message, and written files should load again.

In the map loop of `SourceParser`, each symbol is taken off `text` and looked up in `legend_` before the loop checks `column >= kStageColumns`. Take a row with one extra symbol that is in the legend. The loop consumes that symbol and then breaks, which leaves `text` empty and `column` equal to `kStageColumns`, so the final check passes. If the extra symbol is not in the legend, the user gets "not in the legend" when the real fault is the row length. I will test the column bound before the lookup, set a `too_long` flag and break, and fail on `column != kStageColumns || too_long`. I will not rely on `text.empty()`, because that misses the case where the extra symbol was the last one. Blank and invalid UTF-8 checks still run first for each symbol.

In `format_stage_source`, `pad(symbol_of[k], 3)` probably adds no separator once the symbol fills the width, for example a multi-byte UTF-8 symbol. The same goes for `values` at 12. Appending a space before padding guarantees at least one blank. Tests should pin down rows of `kStageColumns`+1 symbols, both known and unknown, and a format-then-parse round trip that compares the two grids.